Archiving a source folder with a very large number of files, on the order of a million, into one archive uses far more memory than it should. Every file the run handles carries its own copy of the full path and its bare name. Those records are copied again whenever the finished archive is closed and placed. I want memory per file to stay close to the size of the names themselves, without duplicating the folder path or the file list. Reports of conflicts, failed copies and files not archived must keep showing full paths exactly as they do now.

Today `SourceFile` holds two owned strings: `path`, which is the source folder joined with the entry name, and `name`. `CopyZipsAndFillSingleArchive` builds one per source file by calling `platform::JoinPath`. The record is then copied into the open archive's `added_` vector and into `conflicts_`. `PrivateArchive::Place` makes another full copy of `archive_.Added()` before closing. With a million files, that means two heap strings per file, a long source-folder prefix repeated a million times, and a second full copy of the vector at the moment of closing. The vector also grows by doubling, so its peak during a reallocation is larger than its final size.

The run already has both pieces. `paths_.sourceFolder` lives for the whole run, and the `entries` snapshot owns every name. So I make `SourceFile` two pointers, one to the folder and one to the name, and derive the path on demand through `Path()`, which joins the two. `Name()` returns the referenced name. Each record becomes two words. Every place that read `file.path` now calls `Path()`: `NotArchived::Add`, the byte count when an archive is handed to the closers, `AddConflict`, and `CopyZipFile`. In `OpenArchive::Add` I compute the path once into a local and use it for both `ArchiveAddFile` and the failure report, instead of joining twice. Interning the names somewhere else would also work, but the snapshot already is that store.

The risk is lifetime. The pointers are only valid while `entries` and `paths_` are alive and unmoved. `entries` is taken by const reference, so it has to outlive everything that keeps a `SourceFile`. That includes the archives in the closing queue and `conflicts_`, which is read later when conflicts are resolved or reported. I need to check that callers hold the snapshot until the run's reporting is done, and that nothing reassigns `paths_.sourceFolder` mid-run. It is probably fine, but a dangling pointer here would be silent.

For `Place`, I take the files out with `archive_.Detach(added)` and close the returned handle with `ArchiveClose`, instead of copying `Added()` and calling `archive_.Close()`. That avoids the second vector. I need to confirm that `Detach` leaves the wrapper's handle null, so the destructor doesn't close it again. The failure path, which reports the files as not archived, must use the detached `added`, not the now-empty `archive_.Added()`. In single mode I also call `Reserve(entries.size())` on the archive right after it is emplaced. That count over-counts, because it includes directories, dot entries, temporary names and zips. Even so, one exact-ish allocation of two-word records beats growth by doubling. The copied record is now cheap, so keeping it in `added_` and `conflicts_` costs little.

This fits the neighbouring work. The zip writer now keeps central headers as bytes in blocks, and stored names are kept compactly. The archiver's per-file records were the remaining large per-entry cost.

Tests should pin down that reported paths (conflicts, copy failures, not-archived files after a failed add or a failed close) are still the folder joined with the name. A single archive whose close fails must still report every file it held. Zip copies must still land under `outputFolder` by bare name, and the single archive's name must still count as taken. A run over many files should produce the same archive contents and reports as before.